Reading an XML file into its element tree costs two full passes. A hand-written scanner first finds every element's and attribute's position, and then expat reads the file again so its events can be mapped onto that tree. Most files are plain and well-formed, so this roughly doubles the reading cost for no benefit. I want ordinary files read in a single pass, producing exactly the same tree. Files with a document type, refused entities, very deep nesting or errors must still get the same result and the same error messages as today.

Today ReadTree checks for a text of only white space and then runs XmlScan. XmlScan sizes its node list by counting start tags, records every tag's and attribute's byte positions, and enforces the nesting limit. ReadTree then builds a TreeBuilder over that tree. Each expat start event takes the next scanned node, and QNameIs checks that the node's name matches expat's. That check measures expat's name as a string first. Keep compares decoded pieces against the raw bytes with a general string compare. So every file is tokenised twice, and the hot comparisons pay for calls they do not need.

Expat already knows where each event sits in the input. XML_GetCurrentByteIndex and XML_GetCurrentByteCount give the start and length of a start tag or an end tag. With those, a TreeBuilder can create the nodes itself in an empty tree. I want a placing mode for that. For a start tag, I record its start and end, note it as self-closing when the byte before '>' is '/', and check the name against the tag's bytes. I then walk the attributes in the tag: white space, a name, '=' with optional blanks around it, and a quoted value whose closing quote must fall inside the tag. For a non-self-closing end tag, the end event supplies end_start and end. If anything fails to line up, the builder stops the parser and gives up.

I don't want to drop the scanner altogether, because its verdict on a file is the one users see today. The document-type handling, the nesting refusal and the located scan errors all belong to it. So placing gives up, and Build returns false rather than an error, on any expat parse error, a doctype, a refused entity, nesting at or past kMaxNesting, or a mismatch. ReadTree then falls back to the existing path, which I keep as ReadScanned so both readings stay callable. That way every file that is not plain still gets exactly today's messages. kMaxNesting has to move to the shared header for this, and the start-tag count and the attribute trimming move out of XmlScan so the placed tree is sized and trimmed the same way.

There are some edge cases. A byte-order mark is passed over by expat but not by the scanner, so I send such files straight to the fallback rather than reason about the offsets. The size has to stay below UINT32_MAX for the 32-bit positions, so files at that size or larger go to the fallback, where XmlScan reports them as too large. Self-closing elements get end_start and end set to start_end, as the scanner does, and their end events leave those alone. A negative index or a count below 3 means the parser cannot place the tag, and placing gives up.

The trees must compare equal field by field. I add a prefixed flag to XNode, set while matching the name in placing mode and by a scan of the name in ScanStartTag, so callers can tell a prefixed name without rereading it. Separately, I can make the common path cheaper. A NameAt helper compares expat's name to the source without measuring it first. A SameBytes helper avoids a call for short strings, and I use it in QNameIs and in Keep. In Keep I also test adjacency before the byte compare. QNameIs gains a bounds check before the substring.

Tests should check that ReadTree and ReadScanned produce identical trees over a varied set of files, with the test's Describe output including the new flag. That set should cover self-closing tags, single and double quotes, blanks around '=', prefixed names and attributes spanning lines. The tests should also check that documents with a doctype, a BOM, an undefined entity, too-deep nesting or a malformed tag still yield the fallback's exact results and errors.